Words are scheduled for review when answered, but there is no way to actually run a test of the cards due today. A test of just the due cards is wanted, each asked in the kind it was scheduled in. Without it, the schedule is never put to use.

Today TestMode knows only Lessons, from the ticked lessons, and Mistakes, from the mistakes file with each line in its own kind. TestRequest carries the dictionary, lessons, mistakes path and kind ticks. Nothing points at the review file or says what day it is, so collectTestPool cannot pick the due cards. I add a Reviews mode beside the others, plus reviewsPath and today on the request. I pass the date in rather than reading the clock inside the pool, so tests can fix the day.

Like Mistakes, a review test asks every card in its own kind, so the kind ticks do not apply, and the header comment must say so. What still needs doing: the pool code has to read the review file. A missing file means nothing is due, while an unreadable one is a refusal. The pool takes the due words and their kinds from a review overview and refuses when nothing is due. The main window needs a button to start the test. A test should check that a German dictionary answered one day and reviewed the next asks exactly the due cards, each in its kind.